The UTF-16 to UTF-8 conversion in `utf8Text` has its own hand-written byte encoder. It duplicates UTF-8 encoding logic that the package path code probably already has. Consolidate so that one encoder serves both places. Converted text must stay byte-for-byte identical.

Today `utf8Text` walks the UTF-16 input and combines surrogate pairs into a code point, flagging any unpaired surrogate through the optional `unpaired` pointer. It then branches on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. That branch ladder is a standard UTF-8 encoder. The package path code probably has an equivalent encoder too, so the two could drift apart. I'll include "package/utf8_path.h" and call `appendUtf8(out, static_cast<char32_t>(code))`. Keeping one implementation is better than copying this block again somewhere else or leaving both copies in place.

The surrogate handling in front of the encoder stays as it is, so the `unpaired` reporting does not change. I still need to check `appendUtf8` itself. It has to take the string by reference and append to it rather than replace it. It must treat the same ranges the same way. It also must not reject or substitute code points the old encoder passed through, such as lone surrogates if `utf8Text` lets one through. Tests should pin down the exact bytes for ASCII, two- and three-byte characters, a surrogate pair, and an unpaired surrogate with the flag set.